The settings dialog keeps its own copies of facts that other parts of the program also hold. These are the names of the four operations, the list of serial speeds, the characters allowed in a port name, and the rule for which texts the database can store. The copies can drift apart. The default-operation list could name operations differently from the sales screen. The connection dialogs could offer other speeds or accept other port names. A too-long setting could be refused with different wording than other stored texts get. Each of these facts should have one source that every screen uses.

Today the options form logic defines kOperations with four captions of its own, and RegisterBaudRates returns its own six speeds. The scale link has an identical ScaleBaudRates, and the register connection dialog declares a BaudRates of its own. The port-name pattern "[A-Za-z0-9_./-]" is written out three times: once as an anchored regex in CheckOptionsForm, and once as a validator in each of the two port combo boxes. Storable checks that a value converts to code page 1251 and fits `valueWidth`, and CheckOptionsForm then builds its own refusal text. The scale timeout bounds are private constants of the dialog. None of this is wrong on its own, but every copy is a place where a later edit can update one screen and miss another.

I want each fact to live where it belongs. The operation captions come from sale::OperationTypeName, so the options combo shows exactly what the sales screen shows. The dialog fills ComboBox1 from sale::kIncome through sale::kExpenseReturn, with each type as the item data. I still need to check that Fill selects the operation by that data. Speeds and the port-name rule move into platform's serial-port code: a pattern for validators, plus a whole-text check built from the same pattern with anchoredPattern. The store rule goes to db::StoredTextProblem, which takes a caption, the value and the width, and returns an empty string when the value fits. The scale timeout range is taken from scales.

Another option the code suggests is to keep OperationChoices and fill it from the sale names. That still leaves a second table to maintain, and the only other user of the list is the dialog. So LoadOptionsForm parses kOperDefault as a number instead. It accepts the number only if OperationTypeName gives a non-empty name, and otherwise leaves the operation empty. Saving still writes value_or(1). For the refusal, I keep kFields so that a too-long value still points at its control. When no field matches, the option's own name becomes the caption and the control stays empty, as before. The wording itself now comes from the shared rule, so the old texts of the form "Поле '%1': не более …" and "Значение настройки … не может быть сохранено." go away.

SettingsToSave currently re-checks the chosen numbers against hand-written sets: tax 1, 2, 4, 16 or 32; payment 0 to 2; zone 1 to 11. Those sets repeat the choice tables. Since the form's numbers probably only ever come from those tables through ChosenNumber or the combo items, the save can write the chosen number unless it is the table's empty item (0, kNoPayType, 0), and write an empty string otherwise. In CheckOptionsForm, the three checks on the API mode (types, token, host) move inside the existing `if (f.apiCheck)` block. They refuse in the same order and leave the fields alone when the mode is off.

The removals ripple outward. OperationChoices and RegisterBaudRates leave the options header, ScaleBaudRates leaves the scale link, and TfmConnectKKT::BaudRates leaves its header. Every caller of these needs a look, and so does the scale connection dialog's validator. BaudConstant stays in the scale link and must keep accepting every speed the shared list offers. The dialog's clamping of a stored scale timeout also needs a fresh look against the moved bounds.

Tests should cover the following. A stored operation of 3 loads as 3, while 5 or text that is not a number loads as empty. Empty choice items save as empty strings. A port with a space is refused and points at ComboBox3. An over-long email points at its control. With the API mode off, an empty token passes.